The demo's game flags (--scene, --wav, --fps) have only a one-line usage string. There is no per-flag explanation for --help, and the driver has no way to learn the --wav target before the run starts. That means a bad output path surfaces late. I want help text for each flag, and I want the WAV file checked up front.

At the moment the game module offers GameOption to parse its flags and GameUsage to give a compact synopsis. The options it parses sit in Opts(), and that includes the wav path. Nothing outside this file can read that path, and nothing explains what each flag does. So I'll add GameHelp, which returns one line per flag: what --scene picks, with the default being tour (garden, night garden, garden again); that --wav renders audio into the file and leaves the sound card silent; and that --fps accepts 1 to 1000, with 60 as the default. The header comment says "a line each," so every line has to end in a newline so the driver can print it as-is.

I'll also add GameWavFile, which returns a const reference to Opts().wav. When --wav isn't given it's the empty string, and the header states that. The driver probably needs to be updated to print GameHelp under --help and to check the file before the run starts; I still need to look at that code. A test should check that the help text names all three flags and that GameWavFile reflects a parsed --wav and is empty when the flag is absent.